When every handler thread is busy with slow routes, an urgent request such as an emergency stop sits in the queue behind them until one of those routes finishes. Operators need a way to mark certain requests as urgent, so that the server runs them at once on threads the slow routes cannot take up, however loaded the ordinary routes are.

Today Server::Start builds a single asio::thread_pool of options.handler_threads threads when that count is above zero, and hands it to the context as routes. Every request crosses onto that pool. A burst of long routes can hold all of its threads, and an emergency stop then waits behind them. That is the cause. Adding threads to the one pool only raises the threshold, so I want a second, small pool that only picked requests reach. ServerOptions gains an urgent predicate over a Request and an urgent_threads count. Start creates the urgent pool only when handler_threads is above zero and the predicate is set, and it takes at least one thread even if urgent_threads is zero. It is published as context.urgent.

Stop has to treat this pool exactly like routes. It joins the pool after the network threads, before the streams are ended, and later resets it and clears the context pointer, so a restart begins clean. The dispatch code that picks a pool per request lives elsewhere and still needs a look. It should fall back to routes when urgent is null. A test should fill every handler thread with blocking routes and check that a request the predicate picks still gets its answer. It should also check that Stop and a second Start work with the option set.